When a product is missing and the flasher probes its port with no time limit (no --wait), the port only says "waiting for the controller to answer", and that text never changes. An operator cannot tell a port that has just started waiting from one that has been stuck for minutes, and a log gives no sign that the program is still alive. Each waiting port should show how long it has waited. On the live terminal board its row should count up every second. When stderr is not a terminal, a line should appear every 10 seconds. The station window's tiles should show the same count.

Right now a row on the port board gets its status text when the run reports that it is awaiting the bootloader, and keeps that text until the bootloader answers or the run ends. The board redraws only when a run event arrives. While the controller stays silent no events arrive, so the row stays frozen. When stderr is not a terminal, nothing is written during the wait, which may never end without --wait.

The count has to be driven by the clock, not by run events. I plan to have each row record when probing began on the board's clock, and clear that state on BootloaderAnswered and on RunEnded. While probing, the row's text gives the elapsed whole seconds in place of the fixed status. A tick on the board asks every row whether its second count has moved, and redraws only if one has. That keeps the redraw at about once a second and avoids repainting on every poll. The count starts again on each AwaitingBootloader, so a later entry starts from zero rather than carrying on from the first entry's wait. In line mode one line per second would flood a log, so there I want a line only every 10 seconds, in the form "port: waiting for the controller to answer (10 s)". I still need to check how the line-mode path gets its periodic call. The tick also has to be called from the program's main loop; only adding it to the board is not enough.

The GUI needs the same thing. The station status probably needs to carry the time the wait started, and it should be cleared once a verdict is reached. The window's one-second timer can then tick the tiles, and each tile's Show can take the current time.

The test should run the real program against simulated products that have been taken out, so probing never succeeds. Two ports go to a pseudo-terminal, made 200 columns wide so rows are not cut short. Two go to a plain pipe. After about 10.5 seconds both processes must still be running, which shows there is no limit. Then SIGINT stops them, and both must exit within a reasonable time. For this I need to include csignal. On the terminal screen I look for a row that starts at the port name followed by two spaces and runs to the next carriage return, newline or escape. Each terminal port must have drawn both "(2 s)" and "(9 s)", which shows the count moves and is more than a single redraw. Each piped port must have written its "(10 s)" line to stderr. The 10.5-second wait leaves a small margin past the first 10-second line without slowing the suite much.

Beside this, the station tests should check that waiting_since tracks the wait and is cleared once a verdict is reached, and a window test should see an empty tile reach "0:02" while its state stays "waiting for a product".